The group view's tide-correction command calls a tide-component effect function that it reaches through a view-layer header. That ties views to model internals. The effect calculation should live with the other tide code, and tide correction should behave exactly as before.

Today the view's GV_CORRECTION_MAREE handler passes Effet_Composante_Maree straight into Correction_Maree, and the view pulls it in through views/groupe/maree_groupe.h. I want the computation beside the tide cache helpers, such as Efface_Caches_Maree. The view should instead get the callback through a small registry (Installe_Effet_Composante / Effet_Composante_Installe), so it no longer includes that header. Resolving a COMPOSANTE with Reference_Vers and summing calcule_effet_direct and calcule_effet_indirect belongs in the tide module, not in view code.

The function sets effet to 0.0 first. It returns false for composante 0 or when the reference resolves to nullptr, so callers always see a defined value. Its signature must match the Effet_Composante type. Somewhere at startup Installe_Effet_Composante(Effet_Composante_Maree) has to be called. Otherwise Effet_Composante_Installe() returns nullptr, and I still need to check that Correction_Maree handles a null callback. Tests should cover the zero id, an unresolved id, and a valid id giving direct plus indirect.